The grammar of image file names (the optional receiver and echo parts, then slice and frame, each zero-padded) is written in one place and parsed by hand in another. The plan builds a name by concatenating pieces and reads one back with its own ad-hoc scanner, and write_image builds its names through yet another route. Nothing guarantees that these agree, so a change to padding or parts could quietly make the plan fail to recognise the run's own files. I want one writer and one reader of that grammar, held to agree by a test, and every image's names taken from the run's plan.

Today the plan's name_of joins g.base, kind_tag and image_suffix, and read_place walks the name with read_text and read_number. It reads an optional ".c" number, an optional ".e" number, then "." slice "." frame, and requires the end of the string. write_image meanwhile asks image_file_names for its list. So the format lives in three spots, and the parser's view of digits, signs and absent parts is not tied to the writer's. I'll describe the naming in one value: whether the receiver part and the echo part appear, plus a third flag (set in the test's wide naming) that adds no part of its own, and a set of digit widths. One function writes a whole name from a base, a kind tag and the four numbers. One function reads a suffix back into those numbers. The plan then only maps numbers to a place in place_in_group, and write_image finds the image's first planned position from its numbers and takes each file's name from plan_file_name. The alternative, keeping read_place's hand scanner and adding a test against it, would still leave the format in two places.

The edge cases are the point of the test. When the receiver part is absent the reader must give coil 0, and when the echo part is absent it must give echo 1. With coils shown, coil 0 (the combined image) writes no receiver part at all. Numbers wider than their digit count are written in full and must read back. The reader must refuse no suffix, a trailing dot, trailing junk, signs, an empty ".c", a missing frame, a number too large to hold, echo before coil, and a base followed by something other than a dot. The reader's second argument, probably the base length, decides that last case.

Beyond the test, run_plan becomes an accessor over a private plan. Callers such as the plan and output tests must switch to run_plan(). The output calls other than create_image_file stop taking the name, and write_image should fail clearly when an image's numbers are not in the plan.